System colours are resolved through a hidden, process-wide resolver. That resolver has to be installed before anything can render. Without it, a system colour silently turns into black. Tests that check tick positions and label contrast compare pixels against colours resolved this way, so they depend on hidden global state. Colours should resolve against the screen that is actually running, with nothing global involved.

Today ColorToRGB takes only a colour. If the top bit is set, it looks the low byte up through a static function that SetSystemColorSource installs. When nothing was installed, it returns 0. These ruler tests call ColorToRGB(r.Font().Color()) and ColorToRGB(r.Color()) to get the expected pixel and body colour. They quietly rely on some earlier startup having installed that resolver. I'm removing the global and making ColorToRGB take the Screen to ask, so a resolution always names its source. I could keep the setter and only reset it in tests, but that leaves the ordering hazard in place.

In this file the change is mechanical. Both comparisons pass the fixture's Os, the headless platform, as the screen. The assertions stay as they are. The tick pixel must equal the font colour, the next pixel must differ, and the hairline and ink lightness gaps must stay at least 100 and 200. I still need a look at whether every fixture here has an Os member in scope.